Saving a BMP over an existing file destroys that file before the new image is ready. The file is opened, and so truncated, before the palette is prepared and before any pixels are encoded. A failure at that point, or a crash mid-save, leaves an empty or partial file where a good one used to be. Saving should keep the old file untouched until the new contents are ready. Ordinary images should then go out in one write, and very large images should still stream without needing their whole size in memory.

Right now `SaveBmp` works out the sizes and allocates a zeroed block buffer of at most `kRowsPerBlock` rows plus the prefix. It then opens the path with "wb", which truncates it. Only after that does it call `RasterImageAccess::ProvidePalette` and run the encode-and-write loop. If `ProvidePalette` returns false, the user's existing file is already gone and an empty file sits in its place. Even when everything succeeds, the window between truncation and the last write covers all of the encoding work.

I want every step that can fail before any output exists to happen before `fopen`. Small files should be fully encoded in memory so that one `fwrite` carries them. I'll add a size threshold, `kWholeFileBytes`. At or below it, `blockRows` becomes `height_` and the buffer holds the whole file; above it, the current 64-row blocking stays. I considered writing to a temporary file and renaming it over the target. That needs a sibling path, extra disk space and platform-specific rename behaviour, which is a lot more than this function should take on. Simply moving `fopen` after `ProvidePalette` helps, but it still leaves the file truncated for the whole encode. For large files I still encode the first block before opening, so palette and prefix problems are settled first, but a write failure later on can still leave a partial file. I accept that, and the threshold keeps the memory cost bounded.

To do this the loop gets restructured into write-then-encode-next. The first `EncodeBlock` runs up front, and the loop writes, advances `done`, and breaks once `done == height_`. Only then does it reset the buffer and encode the next `count` rows. The buffer-clearing logic for later blocks has to survive the change: after the first write, `rows` moves back to the buffer start and the whole block is zeroed so the padding is zero again. I should also check what earlier guards say about `height_` being zero, because the new loop always performs one write of the prefix.

Tests should cover several cases. First, saving over an existing file when palette provision fails leaves the old bytes intact. Second, an image under the threshold produces identical output to before. Third, an image above the threshold, with a height that is not a multiple of 64 and a row width that needs padding, still matches byte for byte. Fourth, the padding bytes in blocks after the first are zero.